The YAML result reader already moves the objects it builds with the collector paused into the oldest generation, so the next young collection doesn't walk them. The other (tree-based) result reader doesn't, so the first young collections after loading it rescan every record and the section index. Both readers should leave their results settled the same way.

Right now settle_as_old is a file-local helper in the YAML reader, called at the end of its parse once the superclass parse returns. It calls gc.freeze() then gc.unfreeze(), unless get_freeze_count is nonzero. The other reader's parse builds its records under a CollectorPause and returns the superclass parse result straight from inside that scope, so it never settles anything. Copying the helper into that file would duplicate logic that belongs with the collector pause, so I move it into the pyhost header as an inline function. That header switches from Python.h to pybind11. The YAML reader then calls pyhost::settle_as_old.

In the tree reader, the settle has to run after the pause ends, because freezing while paused settles the same objects but reads oddly. So I keep parsed outside a block, drop the tree reference inside it, and settle after the block. The comment now says the effect is process-wide. A test should check that after each reader's parse, gc.get_count()[0] is small and the freeze count is back to 0. It should also check that a host which has already frozen objects keeps its freeze count.